Putting a quote at the start of a very long HTML line correctly recolours the whole line. Undoing it restores the text, but the colours far into the line are not put back. The scan there resumes from states it remembered while the quote was still present, so the view keeps showing the "inside a string" colours. After Undo, every part of the line should look exactly as it did before the quote was typed, however far down the line the user scrolls. This needs a test so it cannot come back.

To avoid rescanning a huge line from its start on every paint, the colouring remembers scanner states at points along the line. An edit at the line's start has to drop every remembered state behind it. The quote case shows the normal edit path does this, because the deep part of the line changes colour. Undo now works through the undo record instead of calling the core directly. My guess is that this path does not tell the colour painter which range to forget, or tells it a stale range, so the states from the quoted text survive. I still need to check how the undo step reaches the painter before I settle on the fix.

I want a test that fails on exactly this. I build a line of at least 40000 bytes of table cells under the HTML rules and turn on word wrap, so the line spans many display lines. I call FinishWrap so the wrap index is complete. The probe point is the text "Zelle 1200<", well inside the line. I scroll the vertical bar to its display line and grab the viewport as an image. Cursor flash time is already 0, so blinking cannot change the images. The caret sits near position 9, far above the probe point, so it should not appear in the grab either.

Several checks keep the test from passing trivially. The image after inserting the quote must differ from the first one, or the test proves nothing. The painter must report a positive checkpoint count, so resuming from remembered states is really used. After Undo, the text must equal the original before I compare the deep image with the first one.